Some source files in the border and noise removal code no longer match the project's formatter settings. Running the formatter rewraps declarations, realigns nested conditionals and trailing comments, and reflows long initializers. This churn buries real edits in reviews. The sources should be brought in line with what the formatter produces so it becomes a no-op, with behaviour left unchanged.

In this file two spots differ from formatter output. The nested ternary that computes thinAlongEdge in _RemoveBorderNoise has its question marks and colons out of column. The _KvrBorderRemovalExt definition is split over two lines, but it fits within the column limit on one. The header declaration of _KvrBorderRemovalExt has the same split and has to match. Some other files drift in the opposite direction: some lines run past the limit and need wrapping, and some short inline wrapper functions need expanding into braced bodies. So this is not one "join lines" rule. It means taking the formatter's output as it is.

I will run the formatter rather than edit by hand. That way the alignment of the chained ternary and the split points come out exactly as the tool wants, and a later run changes nothing. Nothing here is semantic. Token order, conditions such as w < param->maxWidth, and signatures stay the same. The check is that a rebuild succeeds and the existing tests pass. A formatter dry run that reports no differences can guard against further drift.